A workspace snapshot from the web side can hold anything: a course name of hundreds of thousands of characters, or hundreds of papers. Today those values pass straight through to the window. Long texts come through whole, and the tab strip gets one tab for every paper. A single bad or hostile snapshot can therefore leave the app unusable. Snapshots should be brought down to what a window can reasonably show. Overlong texts should be shortened with an ellipsis and never broken partway through a character. Overlong lists should be capped. Short, ordinary values must arrive exactly as sent.

Right now `WorkspaceState::decode` returns whatever `decodeState` builds from the JSON, with no bounds at all. Lesson titles and topics, course names, paper titles and the user's name and email reach the views at whatever length the server sent. The lessons, courses and papers lists come through at any size too. My plan is to trim after a successful decode: cap each list at a limit held on `WorkspaceState` (`mostPapers` and the others), and cut each shown text to `longestShownText`. A short line gets logged describing what was cut, so an oversized snapshot still shows up in the logs instead of disappearing quietly. Trimming at decode keeps every view from having to defend itself separately.

The text cut belongs in a small shared helper, `cutShort` in core/text.h. The limit counts characters, not bytes, and the cut has to land on a UTF-8 boundary. When a text is longer than the limit, it keeps `most - 1` characters and appends "…", so the result is exactly `most` characters. A text that already fits stays untouched. A limit of zero gives an empty string. A limit of one gives just the ellipsis, even when the first character is a four-byte emoji. Because a byte count is never smaller than a character count, the trim can skip any string whose byte size is already within the limit before doing a full scan.

The tests should lock in several things. A 400,000-character course name comes out as `longestShownText - 1` 'x's followed by the ellipsis. A 1000-character ASCII topic ends up at `longestShownText - 1 + 3` bytes, since the ellipsis takes three. An email starting with "é" keeps that two-byte character whole. 240 papers get capped to `mostPapers`. Short fields like the title "Fractions" and the id "l1" stay unchanged. A separate table test for `cutShort` should cover accented and emoji text at awkward limits. The tab strip still needs its own look, so it scrolls rather than widening the window.